The DemoGame end-to-end test rebuilds the sequence of shown dialogue lines from the host's text-layout reports. When the window empties between two showings of the same line, as happens after a load, that showing should count as a second line. Today the test merges the two.

Right now the test collects the dialogue text of every text_layout_ report in order, then feeds the list to shown_lines and compares it with kShownLines. The host writes a report only when the window has text. So a revision where the window is empty leaves no file. If the same line is shown before and after that empty moment, the two reports sit next to each other. shown_lines probably folds repeated consecutive text into one line, so the line shown again looks like the first one continuing.

Each report carries a "sequence" revision, so I can find the gaps. I'll check that the revisions strictly increase. When a revision jumps by more than one past the previous report, I'll insert an empty text before it, standing in for the skipped empty window. The first report has no previous revision, so it is never treated as a gap. I don't try to change the host to write empty windows. The test should simply read what the host already emits. kShownLines may need a look so that it expects the repeated line after the load.